The screen-size test checks that every control fits on screen for each language and window size. It covers the time and size views, with the device editor both folded and opened. Two states people actually reach are left out. The first is the largest figures, where the result reads "beyond the limit" in the day, week and month blocks. The second is a refused device group, where the why-hints appear beside the channel count and rate fields. Both states can push text past its label or out of the window. The test should cover them and take a screenshot of each when a shot directory is set.

Today wholeOnScreen loops over a bool, opened, in {false, true}. On the second pass it clicks m_checkBoxSpread to unfold the editor. If the window had not folded the editor, it breaks out of the loop. Inside, it clicks m_btnOFF and m_btnON on the top tab bar and collects faultsOf(window). It names the state "size" or "time", plus "-editor-opened" on the second pass, and saves a grab to ORVANE_SHOT_DIR when that is set. Nothing drives the figures to their limits, and nothing ever triggers the per-field hints. The out-of-range result now renders with a small ">" before the limit at the figure's size, so "> 521" has to fit the week and month blocks at 36 pt. That is exactly the layout a screen-size check should guard.

I'll turn the loop into a loop over pass suffixes: empty, "-editor-opened" and "-largest". A bool cannot carry a third state. A suffix string also gives the state name directly, as "time" or "size" plus the pass. The old break has to become continue. Otherwise an unfolded editor would skip the largest pass too. On the largest pass I set m_lineEditGT to 50000 and m_lineEditSaveTime to 365, then click m_radioMonth. 50000 TB is beyond 3650 days, and 365 months is tens of thousands of TB, so both views show their biggest output. I'll leave the fold state as the earlier passes left it, because the point is the figures, not the editor.

The screenshot code is now needed in several places, so I'll pull it into a shoot lambda. It resets the scroll area to the top and saves language-WxH-state.png. It returns early when shots is empty, so the test still runs without a shot directory.

After the loop, I'll test the refused group. I unfold the editor if it is folded, so the fields are reachable. Then I clear m_lineEditChannelCounts, set m_lineEditScenceRecommandRate to "0" and click m_btnAddDevice. For m_labelChannelCountsHint and m_labelRateHint I verify three things: the hint is visible, labelTextCut reports no cut text, and the hint's rect, mapped to the window, lies inside window.rect(). Then I take a "refused" shot. I am assuming that an empty count and a zero rate are both rejected with hints. I should confirm that against the editor's validation. The mapTo check only looks at geometry against the window, not at clipping by the scroll area. That is acceptable, since the scroll area is taller than the view and faultsOf covers the rest.

In the device editor, the count hint now grows verticalLayout_12. The name column beside it, verticalLayout_11, would then centre and drift down. Aligning it to the top in gridLayout_4 keeps it level with the count field. The result-page tests will also expect the new beyond markup, and rich-text templates for the ordinary figures.